The related-term tool is moving to read a per-index term dictionary, and possibly other files, that are costly to load. Today every run decodes them again, even when the index has not changed. The cache that keeps Xapian databases open across runs should also keep such decoded data while the build it came from stays in place, and drop it once the build is replaced.

The cache today only keeps idle Xapian databases, tagged with the IndexBuild of their home. `dropReplaced` closes the ones whose home now holds another build. Nothing lets a caller keep something it decoded from the same files, so the tool would re-read the dictionary on every run. I'll add a generic `derived(home, kind, make)` that stores a `shared_ptr<const void>` under (home, kind) together with the build. `make` runs outside the lock when its result can be kept, since decoding can be slow. A stored null counts as an answer, so an index without the file is not probed again. I'll use type-erased storage rather than a typed member so the cache doesn't need to know the tool's types.

The edge cases follow the database path. If the build changes while `make` runs, I don't store the result under either build. With maxIdle 0, or when the home can't be looked at, `make` runs every time. Each kind is capped at maxIdle entries, least recently used first. `dropReplaced` has to purge stale derived entries too, freed after the lock is released. A `derivedCount()` lets tests check that a second call reuses the data, and that a rebuilt index or a full kind triggers `make` again.